The C++ sources are formatted inconsistently. Some use two spaces before trailing comments and others one. Constructor initializer lists are packed onto shared lines, and argument wrapping varies. The whole project should follow one formatting style so that reviews stop getting noisy with whitespace churn.

In this file the completion popup's constructor puts the QFrame base initializer and m_title on one line, with m_list continued below. The closing namespace comments, both the anonymous one and zarvane, use two spaces before the slashes. Other sources in the project show the same mix: aligned trailing comments, one-line constructor bodies, and arguments aligned under the opening parenthesis. This is a whitespace-only cleanup. Behaviour, member initialization order and the window flags all stay exactly the same.

I am applying one style across the board rather than hand-tweaking this file. That style puts each initializer on its own line with a leading comma and a single space before trailing comments. It also breaks long parameter lists after the opening parenthesis, uses a plain continuation indent, and sorts includes alphabetically. The other files need the same treatment. Since nothing semantic changes, no new test is needed; the existing tests should just build and pass unchanged.